Reading the component's XML configuration has two gaps. An attribute value full of entity references is expanded by libxml2 with no bound on its size. Any parser complaint goes through libxml2's own handler, which may echo lines of a file the caller must not see. The reader should refuse a file whose attribute would expand past a fixed size or piece count, leaving every field empty. Each reading's errors should be reported in one line, without file content.

Today the constructor opens an xmlTextReader, loops ReadNode and ProcessXMLNode, frees the reader and calls CleanupParser. WasOpened only says whether the reader could be created. xmlTextReaderGetAttribute builds values through xmlNodeListGetString, so every entity reference is expanded in place. Nothing limits how large that string grows or how many pieces it is made of. Checking the length after fetching the value comes too late, because the copy already exists. So I add AttributesExpandWithinBounds. It walks the attribute's node list and the entities' children without copying, counting characters against kMaxExpandedValue and pieces against kMaxValuePieces, and it stops as soon as either bound is passed. An undeclared entity counts its own content.

A breach records refused_line rather than dropping just that attribute. After reading, Refuse clears the fields, and WasOpened then also reports false. Fields read earlier or later must not survive a refused file.

For errors, I swap in structured and generic handlers around the reading and restore the saved ones afterwards. KeepParserError keeps the first error of the highest level, with its line and a bounded message. DropGenericError drops the rest. If the error names no line, the parser's current line is used, and ReportReading says it once. Tests should pin down two cases. First, '&v;.&v;' still yields 2.1.2.1. Second, 600 one-character references to one entity refuse the file: each reference is a piece and so is its text, which passes 1024. In that case the title read before and the filename read after both come back empty.